The ownership comment at the top of this file is inaccurate about who raises the run-scoped requests and who takes the window requests. Readers reasoning about threads could be misled. The comment should match what each thread actually does.

The header comment describes each part of the shared state and which thread owns it. For the run part it says the window thread raises the three run-scoped requests, and nothing more. The main cycle also raises two of them, so that sentence understates who writes there. The window part only says the value-carrying requests sit under its mutex. It does not say which thread raises them or which takes them, while the requests part names both threads.

I plan to fix the wording only. I will note that the main cycle raises two of the three run-scoped requests as well. I will describe the window requests the same way as the others: raised by the window thread, taken by the start-up thread, with the values guarded by the mutex. Before writing "two", I still need to check the code in app/RunRequests.h and the main cycle to confirm which requests it raises. Nothing behavioural changes, so there is nothing for a test to pin down.